CListCtrl::GetCheck collapses its result to a true/false value, so callers cannot tell an item with no check box from a checked one. It should return 1 for checked, 0 for unchecked and -1 when the item has no check-box state, as MFC code expects. POSITION should also be usable outside the list control.

GetCheck reads the state-image bits with GetItemState(nItem, LVIS_STATEIMAGEMASK), shifts them down by 12, subtracts 1 and tests the result with "> 0". That maps image 2 (checked) to TRUE and image 1 (unchecked) to FALSE, but it throws away the -1 case for image 0. If GetItemState returns an unsigned type, which is probably so, the subtraction wraps for image 0 and the item even reads as checked. I will cast the shifted value to int before subtracting and return it unchanged, giving 1, 0 or -1. I will also note that contract in a comment. SetCheck stays as it is. A test should cover all three states, including an item in a list without the check-box style, and should assert -1 there, not just a falsy value.

The POSITION typedef and its __POSITION tag live in this header, but the type is a general collection position, not something specific to the list control. I am moving it to the shared base header next to PASCAL, so other classes can use it without including the list control. I still need to check that every file that uses POSITION includes that header.